Creating a new catalogue from a template writes the copy straight under the catalogue's final name. While the copy runs, the name already points at a half-written catalogue. If the program dies partway, a truncated catalogue is left behind under that name and blocks it. The new catalogue should appear under its name only once it is complete and flushed to disk. An existing catalogue, or a link, of that name must still never be opened or replaced, and the user should still get the same "exists already" message.

Today createFromTemplate opens the target with O_CREAT|O_EXCL, wraps the descriptor in a QFile, and copies the template in chunks of 1 << 16 bytes. It then flushes, calls fsync and closes, and removes the target if anything failed. O_EXCL gives the "exists already" message on EEXIST, and it also refuses a symlink, even a dangling one. The weakness is that the target is the file being written. Anyone listing the folder sees an incomplete catalogue, and a crash before the cleanup leaves the broken file under the real name.

I am moving this onto the shared TFileWriter from common/filewriter.h. Settings, export and backup code are being switched to it as well, so each site no longer carries its own temp, fsync and rename code. The writer builds the copy beside the target, and commitNew gives it the name only if the name is still free. If someone created that name in the meantime, commitNew fails with errorCode() EEXIST. I catch that and rethrow the same "exists already" Error. Any other Error from the commit propagates unchanged. I do not write the temp and rename it by hand, because a plain rename would silently replace a catalogue that appeared during the copy.

Before I construct the writer, I check QFileInfo::exists(target) || QFileInfo(target).isSymLink(). exists() follows links and is false for a dangling one, so the isSymLink test keeps the old O_EXCL refusal of links, and the user gets the familiar message early instead of after a long copy. That check alone is racy, and commitNew's EEXIST handling covers the race. In the loop, a failed out.write just breaks. I am assuming commitNew then reports the writer's stored error, which needs confirming. A template read error still throws its own message. Whether the writer's destructor then discards the temp file needs a look. The old code created the file with mode 0644, and what mode the writer gives a new file also needs checking.

Tests should cover these cases. Creating over an existing catalogue gives the message and leaves that file byte-identical. A dangling symlink at the target is refused. A file created at the target between the check and the commit yields the "exists already" message, not a replacement. Failures in reading or writing leave neither a file under the target name nor a stray temporary beside it. A successful run produces a copy identical to the template.